The binary loader and saver for disc navigation files misbehave on bad inputs and outputs. Pointed at something that never ends, such as a device or a FIFO, the loader keeps reading until memory runs out. Saving truncates the destination at once, so a failed write leaves a broken file, and an output that is also the input is destroyed. Large padding is written very slowly. Oversized input should be refused with a clear message, a failed save should report why, and large padding should be quick.

Today `LoadFile` opens the name with `fopen`, rejects directories, and appends 4096-byte `fread` pieces to `m_bytes` until a short read. Nothing bounds the total, so a character device or a FIFO that never closes grows the vector until memory is gone. The vector also grows one small insert at a time, and `m_cursor` is reset only when the load succeeds. I want a hard ceiling. A navigation file is a few hundred MiB at most, so 1 GiB (`1 << 30`) is generous. Past it the loader prints "<name> is larger than 1 GiB: too large for a disc navigation file!" and returns 1.

I am moving the read to plain `open` and `read` with `O_CLOEXEC` and EINTR retries. That way a regular file's size from `fstat` can refuse the file before anything is allocated. For a regular file the first request is `st_size + 1` bytes, so one read normally takes the whole file, and the extra byte shows whether the file grew. Pipes and devices read in 1 MiB pieces. Every request is clipped so the running total never passes the limit plus one. Reaching limit plus one means too large, which also stops an endless source. If there is a single piece it is swapped straight into `m_bytes`. Otherwise the pieces are joined once into a vector reserved to the total, and each piece is freed as it is copied. On failure or oversize, `m_bytes` is released with a swap, not just cleared, so a refused gigabyte does not stay resident. `m_cursor` goes to zero at the start either way.

`SaveFile` uses `fopen("wb")`, which truncates the target before a byte is written. A failed write therefore leaves a partial file, and saving onto the file being read wipes it. I am not rebuilding that loop. I will use the shared output class in common that the wave writer and the JSON saver are also moving to, with its `Open`, `Write`, `Commit` and `PrintReason`. It probably writes aside and replaces the target only on `Commit`, but I need to check its semantics. On any failure I print the existing "Failed to write" line and then its reason on stderr.

`WriteZeroBits` loops 32 bits at a time through `WriteBits`, which is painful when padding to a large modulus. When the cursor is byte-aligned and at least eight bits remain, I will handle whole bytes at once. I zero whatever part of the range already lies inside `m_bytes`, since the cursor may sit over existing data. Then I call `Reserve(at + bytes)`, advance the cursor, and let the old loop finish the leftover bits. This relies on `Reserve` filling new space with zeros. That is worth confirming before relying on it.

The BDMV side gains a padding pre-check that refuses a modulus which would push a section past 32-bit addresses. That belongs with this work but lives elsewhere. So does the wave writer's switch to the same output class.

Tests should pin several things down. Reading from an endless source must fail with the exact 1 GiB message and without growing memory. A regular file just over the limit must be refused, and one under it must load. A pipe must load correctly across several 1 MiB pieces. A save whose write fails must report the reason and not leave a truncated target. A conversion whose output is its own input must not destroy the data. Large padding must finish quickly, and the round trips must stay byte-identical.